The benchmark probe and the runner each keep their own copy of the monotonic nanosecond clock and of a median helper, and the two medians disagree on even-sized samples. There should be one shared definition, so both processes read the same clock and reduce samples the same way.

Today the probe source defines monotonicNs with clock_gettime on CLOCK_MONOTONIC, and a median over int64 values. That median uses nth_element, returns the upper middle element and gives -1 when the input is empty. The runner repeats the clock in its anonymous namespace. It also has a median over doubles that sorts the values and averages the two middle ones when the count is even. The header comment says the point of the clock is that a time taken in the runner and one taken in a child can be subtracted. A duplicated definition can quietly drift. The runner probably avoids linking the probe source because that pulls in QApplication and QWindow.

So I want a small header-only piece that both can include. The probe header includes it, and the runner brings in median and monotonicNs with using declarations. The probe source then no longer needs <algorithm> or <ctime>. The shared median must serve the runner's double-valued figures as well as the probe's int64 samples. I also have to settle on one rule for even counts, and that may shift the runner's reported medians slightly. The empty case should still return -1. A test should pin the median for odd, even and empty inputs, and check that successive monotonicNs readings never decrease.